The serial port class offers a setter for every line property and every time-out, each of which applies the change at once while the port is open. Most of these setters are never called by the program. They make the interface larger than it needs to be, imply that they are supported and tested, and leave dead code to maintain. The write time-out setters are the most misleading, because writes that the driver takes only in part go on with the rest, so those values do nothing. Keep only the setters the program actually uses, and keep every getter.

Right now every field of LineSettings and CommTimeouts has a getter and a setter. Most setters go through setLine or setTimeout, which store the value and apply it at once while the port is open. SetParity is the exception: it only stores the value, and it takes effect the next time the line settings are applied. The getters read straight from line_ and timeouts_, and callers can also get the whole structure through Line() and Timeouts().

The problem is that the setters are broader than what the program uses. Each one is a small public promise that a given property can be changed while the port is live and that the change is handled correctly. Setters nobody calls never get exercised, so that promise is never checked. The write time-out setters are worse than unused. The comment next to them admits a partial write carries on with the rest, so the write time-outs change nothing. A setter for a value that has no effect is a trap for whoever reads the header later.

I'll remove the unused setters and keep every getter. The setters that go are ParityCheck, Outx_CtsFlow, Outx_DsrFlow, DsrSensitivity, ReplaceWhenParityError, XonLimit, XoffLimit, ByteSize, XoffChar, ReplacedChar, the two read-total time-outs and both write time-outs. The getters still cost nothing and are useful for showing the current state. Nothing that reads a value loses anything, and the initial values still arrive through whatever sets line_ and timeouts_ before the port is opened. I'll leave SetParity as the store-only setter it is, because it is used and its deferred behaviour is deliberate. I'll also adjust the section comment to say the setters cover only what the program changes. For the write time-out comment I'll drop "but are kept as set", since nothing can set them through this class any more.

One alternative would be to mark the unused setters deprecated, or keep them and add tests. Deprecation keeps dead paths around with no real benefit. Testing them would mean testing behaviour no one needs. Another option is to collapse everything into a single SetLine(LineSettings) call. That would change how the setters the program does use are called, and that goes beyond trimming. Removing them is the smallest honest change.

The main risk is a caller I haven't accounted for. Before I take any of these out, I still need to search the whole project for each removed name: settings dialogs, config loaders, tests and any scripting or binding layer that might reach them by name. Every remaining use either shows that setter should stay, or has to be rewritten to set the value before opening. Loading configuration is the most likely place to touch ByteSize or the flow-control flags. The setLine and setTimeout templates stay in place because the surviving setters still use them.

For tests, the build itself catches any leftover call site. Beyond that, a test should confirm that the kept setters still apply at once while the port is open: BaudRate, DtrControl, RtsControl, TxContinueOnXoff, the XonXoff flags, IgnoreNullChar, XonChar and ReadIntervalTimeout. It should also confirm that SetParity still only stores its value until ApplyLineSettings runs. The getters for the removed setters should still return the values loaded at construction or from configuration.